The "中文" page (Chinese conversion: OpenCC dictionaries and pinyin readings) needs to reach the preview and the rename run in the GUI. Every preview pass over many rows would otherwise load those dictionaries again and make the window sluggish. The loaded data should be made once, on first use, and kept for all later passes, including the sliced preview of long lists and the actual rename.

Today the main window passes only `tagCache()` into `tessarn::PreviewPass`, into `SlicedPreview::Step`, and into `ComputeNewNames` in the rename run. The core now takes a `ChineseConverters*` that defaults to null, and a null pointer loads the page's data for that call only. On the window side that would be correct but wasteful, since each preview pass would reload the dictionaries. I give the window a lazily made `std::unique_ptr<ChineseConverters>` behind a `chineseConverters()` accessor. Constructing it is cheap because it only records the pinyin phrase file, found through `FindPinyinPhraseFile` next to the application directory. What it loads, it loads only when a conversion first needs it. So switching to another page never pays for OpenCC. I pass the pointer in all three places, so the sliced steps share the one instance.

The same object lives on across passes, so a load error has to stay reportable. That probably needs a look at how the window surfaces `error()`. Tests should pin down that repeated passes reuse one converter set. They should also check that the sliced preview for page "中文" starts at 1000 rows and uses slices of 256.